The data builder's "mainData" always holds the engine's first scene as level 0. Its tags, layers, levels, ambient light and fog are fixed tables in the content code. The shipped game needs its own street scene as level 0 instead. The street's tags, layers and build levels should come from the game's table of names, read from the game's scripts, and the street should have a dusky blue ambient light and no fog. The engine's C# tests still need the first scene, with the test assembly listed after the game's. The player also needs data whose level 0 is a gallery of its clips, for a golden picture.

Today BuildMainData finds the shared assets' file, falling back to "mainData" itself with an error when that file has not been added yet. It then calls DefineTagsAndLayers and AddManagers, adds the game scripts, creates the shaders, and adds the first scene and the shaders. Everything scene-specific is hard-wired. DefineTagsAndLayers iterates ContentNames::kUserTags and kUserLayers. ConfigureManager fills RenderSettings from kFirstSceneLighting and copies ContentNames::kLevels into BuildSettings::m_Levels. So "mainData" can only ever describe the first scene.

What I need is three flavours of mainData. The game's street, with tags, layers and levels taken from GameNames. The same game setup with the player gallery as level 0. And the first scene for the engine tests, which keeps its current tables and lighting. The natural move is to gather everything the managers need into one value that ConfigureManager, DefineTagsAndLayers and AddManagers take as a parameter, instead of reading globals. I'm calling it LevelSetup: tags, layers, levels, ambient, fog flag, fog colour and fog density. I could branch on a mode flag inside ConfigureManager. Passing the data in keeps ConfigureManager ignorant of which scene it serves, though, and keeps the switch as it is. Using std::vector<std::string> for all three lists lets the static char arrays and GameNames::GetList's results share one shape. The loops in DefineTagsAndLayers then become range-for over strings. RegisterTag and RegisterLayer presumably accept std::string where they took const char*; I should check that.

The game setup uses a single blue-dusk colour for ambient and, since fog is off, reuses it as the fog colour with zero density. Those values are only placeholders that RenderSettings stores. The first-scene setup copies kFirstSceneLighting field by field, so its output should be unchanged.

Ordering matters for the game path. GameNames reads the table from the game's scripts, so the game assembly has to be loaded before GameStreetSetup is called. I'll call LoadScriptAssemblies with the game assembly first, and only then build the setup and define tags. The first-scene path loads both the game and test assemblies. After the game scripts it also adds the test assembly's scripts via Content::AddScripts, using kTestAssemblyIndex and kFirstSceneScriptFiles, because the lamp-turning script now lives there rather than among the game's scripts. The shared-assets lookup with its error fallback is needed by every entry point, so I'll pull it into a helper that returns a reference. The game and gallery builders differ only in which scene function they call, so one internal builder taking a function pointer to AddGameScene or AddPlayerGallery covers both. BuildMainData keeps its name and now means the game.

Elsewhere, the header needs declarations for BuildFirstSceneMainData, BuildPlayerGalleryMainData, AddGameScene and AddPlayerGallery, with updated comments. The script-test-data tool has to choose between first scene, --game and --gallery. The content-helper test that looked up the Spinner script must switch to a script that is still in the game assembly, such as HouseScript. New includes are needed for iterator, vector and GameNames.h.

Tests should pin down a few things. The game's mainData has tag and layer names from GameNames following the built-in ones, starting at kFirstUserTag and kFirstUserLayer. Its BuildSettings levels equal the game's Levels list, and RenderSettings has no fog and the street ambient. The first-scene mainData still carries kFirstSceneLighting and ContentNames::kLevels, and lists the test assembly after the game's. The GameNames table read should be tested too, including the error for a missing name.